Computing a planet's apparent place around one instant is needlessly slow. The VSOP87 series for the planet and for the Earth are evaluated separately for the day before, the instant and the day after. After that, converting a J2000.0 mean place to the true place of the same instant evaluates nutation, obliquity and the Earth's position all over again. Each of those evaluations is a full trigonometric series. I want this pipeline to do less repeated work without changing the results at the instant itself. The outputs there must stay bit-for-bit identical, and the neighbouring days must stay within rounding of a direct evaluation.

At present the header only offers single-epoch building blocks. HeliocentricSeries evaluates one body's VSOP87D series at one T, and EarthPosition calls it internally for the Earth. ApparentFromJ2000 takes just jd, so it works out its own nutation, its own obliquity and a full EarthPosition. Any caller that needs a planet at three neighbouring epochs, or that needs a star's apparent place right after a planet's, pays for every series again. Those series are sums of many A cos(P + F T) terms, so they dominate the cost.

The neighbouring epochs are exactly one day apart. So once cos and sin of each term's argument are known at T, the values at T ± d follow by angle addition with cos(F d) and sin(F d). The series layer is gaining per-term CosDay and SinDay for this, and a three-epoch evaluator. On top of it I declare HeliocentricSeriesAround, which takes an AroundInstant<Extended> from JulianMillenniaAround. Each of those three T values is computed from its own Julian Day rather than as T ± constant, so the Instant T matches JulianMillenniaOf exactly. The Instant place must equal HeliocentricSeries bit for bit. The neighbouring places only need to agree within rounding, because the angle addition uses double-precision day factors.

The Earth is then evaluated once per epoch and shared. That needs an EarthPosition overload that takes an already computed HeliocentricPlace. It also needs a bare EarthVector that skips the aberration terms, which are wanted only at the instant. The evaluation code already calls sine and cosine of the true obliquity for each epoch, so I add an EclipticToEquatorial overload taking a SineAndCosine rather than recomputing the trig. Pluto is different: Meeus' theory takes T in Julian centuries and is not VSOP87, so it gets its own three-epoch helper in the implementation rather than going through HeliocentricSeriesAround.

For ApparentFromJ2000, I keep the jd-only version as a thin wrapper. I add an overload that receives the nutation, the true obliquity and the EarthPlace that an apparent-place function has just written into places. One point needs care. The old code built eps from ObliquityJ2000 plus a cubic in t plus the nutation in obliquity. The overload instead uses trueObliquity as given. I need to check that TrueObliquity agrees with that polynomial closely enough, or accept the small difference deliberately. The rotation helpers can take a cosine and sine directly, so each angle is evaluated once.

Tests should pin down several things:
- The Instant outputs of HeliocentricSeriesAround equal HeliocentricSeries exactly for bodies 3 through 8.
- The day-before and day-after places agree with direct evaluation at those T within a tight tolerance.
- The new EarthPosition overload reproduces the old one when fed HeliocentricSeries(3, T).
- The SineAndCosine form of EclipticToEquatorial matches the angle form.
- Both forms of ApparentFromJ2000 agree, given the same jd and the values from one apparent-place call.